A console that starts while something is already writing to the text log shows the log wrong. Lines written before it attached never appear, and lines written while it is attaching can be lost or printed twice. The console should print the whole log from its first line, each line exactly once and in order, however busy the writer is. Otherwise console users see a gapped or repeated record of what happened.

Today the console front end only registers a listener on the UI model through `addListener` and prints each text-log append it hears about afterwards. Anything already in the list is never printed. Closing that gap naively does not work. Reading the list and then subscribing drops lines appended in between. Subscribing first and then reading prints those lines twice. So the console needs the current items and the listener from one step, plus a way to skip changes the snapshot already covers. That work belongs in the console code. Here I need a test that would catch either failure.

The test should fill the log with 50 lines through `rig.ctx.textLog`. It then starts a thread that appends lines 50 to 399, and builds a `ConsoleFrontEnd` while that thread runs. Output goes to an `open_memstream` buffer. I join the writer inside the console's scope, so every append finishes before the console is destroyed. I close the stream only after the console is destroyed. The output must equal exactly "0\n" through "399\n": nothing missing, nothing doubled, in order. The race is timing-dependent, so I repeat this 20 times with the run number in the failure message. The file also needs `<thread>`. The test-support header include moves to `tests/support/test_support.h`, matching the other test files.